Killing the program while it builds an .xlsx workbook can leave empty row files behind in the shared temporary folder, and nothing ever removes them. They cannot be told apart from other programs' files there, so they pile up. I want these leftovers removed at the next start, both in the window and in a command-line run that writes workbooks. The cleanup must never touch anything that is not ours.

Right now `Create` hands `tempFolder` straight to libxlsxwriter as its `tmpdir`. In constant-memory mode the library makes a row file there named `tmp.*` and removes its name right after making it. If the program is killed in that gap, an empty file stays in the shared temporary folder. Sweeping `tmp.*` there is not an option, because other programs use the same pattern. So I will give the rows a folder of this user's alone inside the temporary folder, named "zir-" plus the effective uid and made with mode 0700. I check it with `lstat` and accept it only if it is a real directory owned by us with no group or other write bits. If it cannot be made or fails that check, I fall back to `tempFolder` itself so workbook creation still works, and that folder is never swept. The error text in `Create` should then name the folder the rows actually go to.

The sweep runs only when the folder passes the same check, so it never follows a link or enters an open folder. It removes only regular `tmp.*` files older than a few seconds, because another running copy may be in that same brief gap. I call the sweep from the window's start, next to `RemoveLeftovers`. I also call it from the command-line run when an xlsx folder is given, along with `RemoveLeftovers` on that folder. The tests should show, through `/proc/self/fd`, that the row files are open but already deleted inside the private folder and that it has no group or other permissions. They should also cover the sweep with an own folder, an open folder, a link and a plain file in the folder's place.